Today the command line can write an order, or a saved page file, as a PDF, but only in the exact form. That file depends on the order's fonts being installed on the machine that opens it. Anyone without those fonts sees it differently, and the file is large. We want a second, portable PDF: fonts embedded, streams compressed. It should be asked for with --pdf-portable FILE, either alone or in the same run as --pdf and the other exports. It must carry the same text and look the same on a machine with none of the order's fonts.

Right now WriteOutputs saves the page file, then sends the pages through the PDF filter into options.PdfFile using SaveThrough, then does the XLS and the printer. ExportOrder and ExportPageFile each run a fixed list of outputs (PageFile, PdfFile, XlsFile) through RefuseOutputOverTables or RefuseOutputOverPageFile. RunHeadless resolves the same three paths with OutputPath. The new PortablePdfFile option on TCommandLine has to be added to all three lists, or a portable output could overwrite the tables or the source .rpf, and its path would not be resolved the way the others are.

The filter already has a Portable switch. I could make a second TRLPDFFilter in CreateOrderFilters for the portable file. That would mean copying the display name, creator and the new pt-BR Language into both, and they could drift apart. It is simpler to reuse the one filter and set Portable just for the length of one save. A small SavePdf helper sets filter.Portable, calls SaveThrough, and then sets it back to false. Resetting it afterwards keeps the order of outputs from mattering. Here the exact PDF is written first and the portable one second, but the shared filter must not be left in portable mode for anything that runs later. The exact PDF goes through the same helper with false, so it no longer depends on the filter's starting state.

Edge cases: both PDFs asked for in one run, which WriteOutputs handles one after the other on the same pages. A portable PDF from a --view page file, which goes through ExportPageFile, so its refusal list needs the new field too. A portable path equal to the tables or to the viewed file must be refused just like --pdf. Outside this file, HasExport, the parser, the usage text and the header have to learn the option, or it will not count as headless.

Tests should check that one run writes o.pdf starting "%PDF-1.2\r\n" and p.pdf starting "%PDF-1.4\r\n". That proves the switch did not leak into the exact file. For a few orders, the portable file should pass qpdf --check, have the right title, contain /Lang(pt-BR), and have every font embedded as a TrueType subset. It should also render about the same with no fonts installed. Bad command lines such as a bare --pdf-portable should fail with a clear message.